A list in the kernel-mode driver keeps every request sent to it until the next commit, with no limit, so a client that never commits makes the driver's memory grow without end. Each list should hold only a fixed number of requests between commits. A request beyond that should be refused with a clear "not enough memory" answer and a journal reason the state query can explain. Tests also need a way to read the device's owner and access list as the kernel holds them, because under Wine user mode cannot read them back.

The contract header today answers with three Win32 codes: success (0), invalid function (1) and invalid parameter (87). Its journal reasons stop at "no memory to keep the request" (5). Nothing here bounds how many requests a list collects before COMMIT. A single request is at most 4096 bytes, so a count cap also bounds bytes: 2048 requests a list means at most 8 MiB. I'd rather state the cap as a count in the contract, where tests and the query decoder can use it, than track bytes inside the driver.

A request over the cap is refused and kept out of the list. The requests already held stay, and the next commit takes them. For the answer I'm adding ERROR_NOT_ENOUGH_MEMORY (8) rather than reusing 87, because the request itself is well-formed. The journal gets its own reason, 6, and the decoder needs text for it that quotes the limit. For the access list I'm adding a buffered, no-input query at function 0x9A1. It returns a self-relative security descriptor with owner and DACL, since Wine's device files do not show their device's descriptor. The driver itself still has to implement both the cap and the query.

Tests should pin down the following. 2048 sends succeed, the next one returns 8, and a different list still accepts. The refusal lands in the journal with the new reason text. The commit holds exactly 2048 entries, and a send succeeds again after it. For the descriptor, a helper should convert it to SDDL and expect "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)".